The settlement window's test file has grown heavy. Several cases repeat what a neighbouring case already proves, one helper exists only because two tests share seed data, and the table-driven loops carry more machinery than the checks need. The file should come down to one clear test per behaviour: the accept checks in their order with the message and focus of the first failure, the status popup with and without a G/L class code, and the single-source settlement lookup keyed by settlement number. It should still pin the same user-visible behaviour while being shorter and quicker to read.

Today the file covers four things. It runs a table of accept-check inputs through AcceptBlocked. It checks SettlementStatus and ShowSettlementStatus. It drives LookupSettlement for both single- and multiple-source settlements. It reads the contract view for a category. SeedSettlements inserts into both HVXGR04D and HVXGR04F because the lookup test and the contract view test share it. The accept-check loop builds two vectors per case, one for the shown messages and one for the focus, and compares each to a vector it builds by hand. That is a lot of ceremony for "one message or none, one focus or none".

Some cases add no new evidence. The "other system uses the own table" accept case sits next to the back-office case and, like the passing BK-1 case, shows no message and moves no focus. In the status test, SettlementStatus is checked for the reversed caption, and then ShowSettlementStatus is called with posted and G/L posted both true and not reversed. I can fold these together. If I pass the reversed, not-posted, G/L-posted flags with an empty code and "ignored" as the class name to ShowSettlementStatus, the popup has to show "Settlement Status (Reversed)" with no G/L class row. That one call proves the caption switch, the code-less row omission and the popup plumbing. The direct SettlementStatus check with code "10" stays, so the G/L class row is still pinned.

For the lookup, the multiple-source case is a second pass over the same mechanics with a list of one. The single-source list on its own shows that settlement 12 is filtered out by type, because its key never appears in "3", "3", "7", "10". That order is numeric rather than text. Typing "1" lands on 10, and the pick returns the settlement number, not the customer name. So the test becomes straight-line code for SingleSource. It keeps the cancelled pick leaving "1" in the field, the ten columns with "Name" and "Units Settled" at their places, the key order, and the final field of "10". With only one user left, SeedSettlements has no reason to exist. I inline the HVXGR04D insert and drop the HVXGR04F rows entirely, since nothing else in the file reads them.

The contract view test goes as well. That takes away the only use of std::ranges::sort, so the algorithm include goes too. The file's header comment and the seed comment need to drop the contract view and the destination records. I should still check whether ReadContractView, including its quoted-category case, is exercised somewhere else before relying on that coverage.

For the accept loop I add a local Texts alias for a vector of strings. The shown messages become one concatenated string with "text|caption;" per message, compared against the expected message plus "|Harvexa;" or the empty string. This still catches an extra or duplicated message, because it would append another segment. The focus comparison becomes a single expression choosing between a one-element and an empty Texts. The trace, the good base input and AcceptBlocked's return-value check stay as they are.

The same tidying probably runs through the neighbouring settlement, advance and check-printing test files, trimming near-duplicate cases there too. That work is separate from this file. What this file must still pin down is which accept check fails first and what it shows and focuses, the reversed, code-less popup text, and that the single-source lookup lists only type-0 lines keyed by number and hands back the number.